The rule for what counts as a white-space character is written out twice, once in the page glyph reader and once in the device that collects annotation and Type3 glyphs. It should be defined once and shared, so both places mark space glyphs the same way and cannot drift apart.

In this file, a file-local isWhiteSpace decides whether a glyph's code point counts as space. It accepts space, tab, CR, LF, 0xA0, 0x3000 and the range 0x2000 to 0x200B. add() sets g.space from it whenever ucs is positive. The page glyph reader has its own file-local copy with exactly the same body. Nothing keeps the two in step, so a change to one would leave annotation and Type3 glyphs marked differently from content glyphs for the same character.

I'll make it a static member of PageGlyphs, declared in its header beside Glyph, whose space field it feeds. Both files already work with PageGlyphs, so they can call PageGlyphs::isWhiteSpace without a new shared header of loose helpers. The ranges stay exactly as they are, so behaviour does not change. The ucs > 0 guard stays at the call site. A test should check that both paths flag 0x200B and 0x3000 as space, and 0x200C not.